Paying out a prize from the tickets screen has gaps. Paying a prize that is already paid goes through again with no warning, so the cashier can hand out the same cash twice. A missing prize gives an error and then leaves no list on screen. The backend notice is sent only once, so it is lost if that one send fails. When a prize is paid by some other path, the open list keeps showing it as unpaid. A prize must be paid only once. A refusal should say why, and give the time of the first payment when it is known. The list should always show what is stored.

Today `_onMarkPrizeAsPaid` looks the win up with `getWinById`. If the win is missing, it emits "Premio no encontrado" and returns, so no list follows the error. Otherwise it calls `markWinAsPaid`, which sets `paid = 1` unconditionally and only uses COALESCE to keep the first `paidAt`. It then fires `notifyPaid`, which calls `notifyTransactionPaid` directly. Nothing stops a second payment. The read and the update are separate steps, and the backend notice lives only in that one attempt. The bloc also never learns of payments made outside its own handler.

The guard belongs in the database layer, not in the bloc. `markWinAsPaid` now returns a `WinPayment` whose outcome is Paid, AlreadyPaid or NotFound, along with the machine id and `paidAt`. Only a still-unpaid row takes the update, and the paid notice is queued inside the same savepoint. A check-then-write inside the bloc would just repeat today's race. With the notice queued in storage, `notifyPaid` switches to `sendQueuedPaidNotice`. A failed send is no longer lost, because the stored notice goes again on every sync pass. I pull the payment into a `_pay` helper that returns an optional refusal text. NotFound keeps "Premio no encontrado" and its log line. AlreadyPaid reads "Este premio ya fue pagado", followed by " el " and the time in dd/MM/yyyy HH:mm:ss when `paidAt` exists, and it logs "Pago rechazado del premio N: ". The handler emits the refusal as `TicketsError` and then still delivers the list, so the screen shows what is stored.

For outside payments, the bloc connects to the `winPaid` signal from `TransactionUpdates` and needs a third event, `RefreshTickets`. To reuse the query, I keep the last selection in `m_selection`, set by both GetTickets and MarkPrizeAsPaid. I restructure `onEvent` with `get_if`. Each handler task is still built before it is awaited, because of the GCC 12 double-destroy issue.

`_onWinPaid` returns early in several cases. It does nothing with no selection or while a refresh is already queued. It also ignores the bloc's own payment: the signal probably fires synchronously after the commit, so `_pay` sets `m_paying` around the database call and clears it on both the normal and the exception path. It skips the refresh when the shown `GotTickets` list is complete and does not list that win as an unpaid prize. A list still being read may predate the payment, so it refreshes. The refresh itself is posted with a zero-delay `QTimer::singleShot`, so it runs outside the payment's call stack. `_onRefreshTickets` takes a new request number, calls `_deliver`, and emits an error only if that request is still the latest.

Elsewhere, `DatabaseService` gets `withSavepoint` in place of `inTransaction`, because a savepoint can join a caller's transaction. The insert paths for wins and credits notify `TransactionUpdates`. Existing callers of the old void `markWinAsPaid`, and of `inTransaction`, still need a look.

Tests should pay a prize once and check that exactly one paid notice reaches the backend. Then each refusal case should be run: a prize paid here (message with the first payment's time), a prize paid before times were kept (plain text), and a missing id. Each case should emit the error first and then the list, with the wins table unchanged and nothing queued. The tests should also check the refusal and not-found log lines, and that a later sync sends nothing more.